When a COMMIT's answer is lost during a stock booking, the server or network has often dropped the program's database connection as well. Every later booking in the same batch run then fails. The run should get its connection back and carry on, and the batch log should record that the connection was interrupted and reopened.

Today a booking whose COMMIT got no answer asks the database what happened through DecideDatabaseBooking. It then acts on that fate using the same master-data connection. If the server dropped that connection, it stays dead. The rest of the booking and the next orders in a VERBUCHEN batch then fail for a reason that is no longer true.

I'll declare, in this header, a function that probes the master-data connection and reopens it once with its stored settings. It returns Answered, Reopened or Lost, and on Lost it fills an error text. A probe needs care: a server connection that was dropped reports itself closed, but another may still report itself open, so I'll run SELECT 1 on an open connection rather than trust isOpen alone. Text mode and a missing connection count as Answered. On reopen, the SQLite pragmas have to be reapplied, so I'll pull them out of OpenDatabaseConnection into a shared helper.

I'll call the function right after DecideDatabaseBooking and before acting on the fate. Batch runs log Reopened; Lost is reported as a note. The test puts a proxy in front of Postgres that loses the COMMIT answer. It then checks that a two-order batch ends in the same state as an undisturbed run, that the log line appears, and that no records are left over.